The min and max range edits over the palette scale give no feedback. A character that cannot be part of a decimal number is simply swallowed, so the user cannot tell whether the key was ignored or the program is stuck. On Enter the edit closes whatever was typed, so text that is not a number, or a temperature outside what the program accepts, goes through or quietly turns into something else. A refused keystroke should say what the edit expects and the allowed temperature range. A refused value should explain the problem and leave the edit open so it can be corrected.

Today the key filter on MaxEdit and MinEdit sends Enter and the other ending keys to MaxEditKeyDown or MinEditKeyDown. It returns ends || DropsCharacter(key), and DropsCharacter swallows any printable character that FloatEditAccepts rejects. The user sees nothing. On Enter, both handlers call HideEntry first and only then ask ConfirmedEdit for the value. So by the time the text is judged, the edit is already gone. When the text is not a number, the handler writes the label text back into the edit and moves on. There is no point at which a value can be refused.

The other entry points in the project are getting the same treatment: the setup panel's fixed min and max, the film-process alarm edits, and the heat panel. So I use the shared pieces here too. TypesCharacter decides whether a key really types something. ShowEntryHint places a message beside the edit, and DroppedCharacterHint combined with NumberRangeMessage(kTemperatureEntry, '.') builds its text. DropsCharacter becomes TypesCharacter(event) && !FloatEditAccepts(first char). In the filter I split the return so a dropped character shows the hint before returning true. Ending keys still return true, and everything else still passes.

For Enter, ConfirmedRangeValue has to report a refusal, not just a value. I read typed.Refusal. When it is non-empty, I show it with ShowViewNotice and keep the edit open, and only otherwise call HideEntry. That means HideEntry moves after the check in both handlers. In MinEditKeyDown the ConfirmedEdit call also moves above HideEntry.

I considered other approaches. A modal error box, as the film-process form uses, would interrupt someone working on the picture itself. A notice over the view fits an edit that lies on the panel. Clamping silently to the limit would repeat the current problem of changing what the user typed without saying so. A validator cannot explain why it refuses, which is also why the heat panel drops its QRegularExpressionValidator.

The shared helper KeepRefusedEdit handles the two kinds of refusal differently. Text that is no number is replaced with typed.LabelText, the frame's own end, so a second Enter takes that value. A number that is out of range stays as typed for correcting. In both cases the edit gets focus and selectAll.

The min edit also passes a lockedLowEnd flag, true when FRangeEntry.MinEditTag == 0. This probably means the low end must then respect the max just entered, not only the absolute limits. I need to check in ConfirmedRangeValue exactly which comparison that flag turns on.

One behaviour moves. On the accepted path, the handlers no longer write LabelText back into the edit when !typed.Typed. That should only matter if non-number text can be accepted without a refusal, and I want to confirm that it cannot.

A test of ConfirmedRangeValue should pin down several cases. An unmodified edit returns the filled value with no refusal. Garbage text yields a refusal and Typed false, with LabelText set to the fallback. An out-of-range number yields a refusal and Typed true. lockedLowEnd changes the outcome for a low end above the entered maximum.

At widget level, the test should check three things. After a refused Enter the edit stays visible and focused, with its text selected. The palette labels and SetTempRange are left untouched. A dropped letter still returns true from the filter and raises the hint.